The test that checks the emulated system time against the real clock is flaky. It assumes at most two seconds pass between reading the clock and asking for the time, so a loaded or paused machine fails it. Near midnight or New Year it can also compare against the wrong day or year, and it never checks month or day. It should prove the reported time is correct UTC however long the test is delayed.

Right now RealClockIsUtc takes time(nullptr) once, before GetSystemTime, and breaks it down with gmtime_r. It then compares the year and weekday exactly, and the seconds of day within a window of 2, modulo 86400. That has three weaknesses. The 2-second window is a timing assumption, and a held-up process breaks it. Year and weekday come from the earlier reading, so a crossing of midnight or New Year between the two calls gives a false failure that the modulo on seconds does not cover. Month and day are never checked. Widening the window would only trade flakiness for looseness.

Instead I'll read CLOCK_REALTIME both before and after GetSystemTime. I'll turn the returned fields back into a time_t with timegm and require it to lie between the two readings' tv_sec. That holds however long the delay is, and it checks year, month, day and time of day all at once. Truncating to whole seconds keeps both bounds valid, since the shown time drops milliseconds just as tv_sec drops nanoseconds. timegm also fills tm_wday, so wDayOfWeek can be checked against the shown date itself rather than against a separate reading. This assumes GetSystemTime reads the same real clock as CLOCK_REALTIME, which probably still needs a look. Leap seconds I leave aside.